The sync lines under the summary counts are unreliable. A long trouble message, a long last-sync stamp, or the conflict count with the location of the losing versions appended often runs past the box, over its left line and its grey right edge. When there is no trouble, the conflict line still sits a row lower, leaving a gap. On a short main window, the summary window with its sync band can reach past the bottom of the client area. Every line should stay inside its box and remain readable, the lines should stack without gaps, and the window should stay on screen.

Today `PaintSyncMark` selects one font at `kCountTextHeight`. A small lambda draws each line at a fixed index: the last good sync is row 0, the trouble is row 1, and the conflicts are row 2. Each line is right-aligned in a rectangle that spans the full width of `kSyncBox`. Nothing measures the text. The conflict row also glues `mark.keptIn` onto the count with a space, which makes the longest line of the three longer still. Anything wider than the box spills over the black line on its left and into the grey edge on its right. Because the indexes are fixed, a missing trouble line leaves row 1 empty.

My first step is to gather the lines before drawing them. I will build a vector of text plus colour: the sync stamp in black, the trouble in `kTroubleColor` if there is any, the conflict count, and then `keptIn` as its own line if it is non-empty. Giving the location its own row removes most of the width problem for the conflict row. Stacking from `kSyncBox.top` in steps of `kSyncLineHeight` closes the gap. If a line would cross `kSyncBox.bottom`, I stop drawing rather than overflow the box.

Even stacked, a trouble message or a path can be wider than the box. Shrinking the whole band uniformly would also shrink the short lines for no reason, so I fit each line on its own. I start at the count lines' height and step the font down a pixel at a time while `MeasureText` is wider than the available width. I stop at a floor of 8, below which the text gets hard to read. If the line still does not fit, I cut it from the end and append "…", re-measuring each time. The cut must never separate a low surrogate from its high surrogate, because a path or message may contain characters outside the BMP. If nothing fits, the line is just "…". Each line's font is selected and the previous one restored on every pass, so the surface is left as it was found.

The drawing rectangle is inset by a pixel on the left and on the right, the same white column the count lines' "件" keeps. This way text never touches the box line or the grey edge. A smaller font drawn at the same top would float above its neighbours, so I push its top down by the number of pixels it lost, which keeps the feet of all the lines on one level.

The window placement in `OpenSummaryWindow` has a similar issue. It always uses `SummaryWindow::kTop`, even though the height can grow by `kSyncBandHeight`. I will clamp the top with `std::min` against the client height minus the window height, and then `std::max` with 0, so a window taller than the client area anchors at the top instead of going negative. This needs `<algorithm>`, `<string_view>` and `<vector>`.

The tests should check several things. A very long trouble string produces no ink outside the inset columns and ends in the ellipsis. A moderately long one is drawn smaller rather than cut. Without trouble, the conflict line occupies the second row. `keptIn` appears on a row of its own. A string ending in a surrogate pair is never cut between the pair's halves. A short main window pulls the summary window up so its bottom stays within the client area, and the top never goes below 0.